The grammar compiler's handlers turn each section, sequence and keyword into entries of the action dictionary, but they keep no trace of the input line each element came from, or of which actions it produced. A tool that checks a grammar and reports problems, such as an unreachable action or an overlap between keywords, therefore cannot point the user at the offending line. I want the handling to keep, for every element, its line and what it entered, without changing any written output. The line count must stay correct when a line is longer than the read buffer.

Today the handlers consume the grammar text chunk by chunk and fill state such as `T_dico_action` and `keyword_number`. Once `finish_grammar` returns, the only result is the dictionary and the files. Nothing ties an action index back to the XML element, its id as written, its words, or its line. A checker that wants to say "line 4: this keyword is unreachable" has nothing to go on.

I could have the checker reread the XML file and match elements itself. That would duplicate the parsing rules, including how attribute text splits into words and how ids are read as numbers, and the two could drift apart. The handlers already hold each value at the moment they compute it. So they should record it as they go, in a `GrammarSources` kept in memory and never written out. Action fields are dictionary indices, with 0 meaning none or not yet. That lets the section's and sequence's closing actions be filled in later, when the element closes.

Line counting is the subtle part. The handlers see buffer pieces, not lines. A line longer than `MAX_LINE` arrives as several calls, and it must still count as one line. The state keeps a `line_open` flag so that a piece that does not end in a newline doesn't advance the count twice. Lines the handlers ignore, like the `<grammar>` opener, must still count, or every later line number would be off.

Other edge cases need care too. An id like "03" is kept as text but numbered 3. Double spaces in `start` yield two words, while the action text joins the words with "__". A section with no sequence never gets an end-section action, so that field stays 0. A keyword before any sequence records sequence 0. The header gains the source structs, the handlers fill them, and the new checker reads them. The checker's findings tests cover the end-to-end behaviour.

The handler test should feed a small grammar piece by piece, including one keyword line padded past `MAX_LINE` and split into chunks of `MAX_LINE - 1`. It then checks that the final line is 6 and that each element carries its own line (2, 3, 4, 5, 6). It checks that the section keeps number 3 with id "03" and the words split correctly. It looks up the recorded indices of the first section, the sequence and the first keyword in `T_dico_action` and compares each with the exact expected action text, such as `action(3,1,2,"#ENDSECTION(3)","")` and `action(3,1,0,"k","un__deux")`. Finally, it checks that the section without a sequence has no end-section action.